When a port fails to open, the trace gives only the Windows-style error number and the bare device name. It does not show the system's own error text, and it does not show which device path the name actually reached. Because of that, failures are hard to diagnose. The trace should name the opened path and the OS message, on Windows as well as on POSIX.

The Windows backend builds the "\\.\"-prefixed path inline in open(), so the path it opens is never visible anywhere else. It also keeps m_last_error as a raw GetLastError value, which the trace only prints as a number. The port backend interface is gaining two virtuals for the trace. One is last_error_text(), which should give the OS text of the last failure. The other is device_path(), which should say what a name reaches. The POSIX backend fills these in with errno and symlink resolution. On Windows, I move the prefixing into device_path() and have open() call it. That way the trace and CreateFileA use the same string and cannot drift apart.

For last_error_text() I return an empty string when m_last_error is 0, to match the base contract. Otherwise I hand the code to linktrace::os_error_text. The Windows code already is the system's own number, so it needs no mapping. The prefix check must leave a name that already starts with "\\.\" unchanged and must not double it. A test should check that "COM12" becomes "\\.\COM12", that an already-prefixed name passes through as is, and that the text is empty after a success. Whether the trace caller passes nullptr here still needs a look, because the std::string constructor would not accept it.